Today, when a page asks to open a web, mail or telephone address outside the app, the GTK host launches the desktop's default handler at once and waits for the launch before returning. A page can trigger launch after launch with no user action, piling handler windows onto the desktop, and the host stalls on a slow desktop. Hand-outs should be started without waiting and still report success or the system's error code. Hand-outs that come too often without a user action may be dropped. Only checked addresses go out.

Right now `GtkHost::open_external` runs `address_for_default_handler` on the address and refuses with `G_IO_ERROR_NOT_SUPPORTED` if it fails. Otherwise it builds a `GdkAppLaunchContext` from the default display and calls `g_app_info_launch_default_for_uri`, which blocks. It returns the `GError` code or `G_IO_ERROR_FAILED`. Nothing tracks how often a page does this, or whether a person did anything just before. Any script that can reach the bridge can launch handlers in a loop.

Rate-limiting by user action needs input events from the windows, so this logic doesn't belong inline in `open_external`. I'm putting it in its own gtk-side object. The host owns it as a member, calls its watch method on each `gtk_window` right after setup in `create_window`, and passes `open_external` straight to it. The launch context, the non-blocking launch and the dropping policy then sit in one place I can test. The `Host` comment has to change too: it should say the launch has been started rather than made, that addresses go out in the form `address_for_default_handler` gives, and that a host may drop frequent hand-outs that have no user action behind them.

Lifetime matters. Watched windows hold signal connections back into this object, so it has to outlive them. That probably means `~GtkHost` must tear the windows down before members are destroyed, and I still need to check that it does. Member order also needs care next to `bridge_transport_` and `activated_`. Tests should cover three things: a hand-out just after input goes through, a burst without input gets dropped, and a refused address launches nothing.